The field lists in pull_request_fields and prompt_cache_fields are wrapped by hand in a way that pushes their continuation lines past the project's line-length limit and doesn't match the rest of the file. Reflow them to match the formatter's style, so formatting checks pass and the code stays consistent.

Both functions build a static fields vector via fields_of<R>, with continuation lines aligned under the opening parenthesis. In both cases the second line runs long. In prompt_cache_fields it carries the cold_symbol and cold_style keys plus k_priority. In pull_request_fields it carries state_styles, hyperlink and k_priority. That layout probably doesn't match what the project's formatter produces, so a format check would flag it or rewrite it on the next run.

I'll break after the equals sign and indent fields_of<R>(...) on its own line, packing the arguments greedily. The argument order and the keys stay exactly the same, so behavior doesn't change. The alternative would be shortening names or splitting into temporaries, but that's needless churn for a pure formatting issue. Nothing else needs to change. No test is needed beyond the existing ones still passing and the formatter reporting no diff on this file.